The VST2 build has two host-facing weaknesses. First, effSetProgram accepts values that are outside the program bank but whose low 32 bits fall inside it. JUCE's wrapper only reads those low bits, so a wild value like 2^32+2 silently switches to program 2. Such values should be refused, leaving the current program and its name as they were. Second, real hosts save and load chunks from several threads at once, such as an autosave running beside a user's preset save or load. Every chunk copy a host takes must be a whole, consistent state. The pointer effGetChunk returns must stay intact until that same thread saves again.

Today the binary-level tests check that effSetProgram works for valid indices, but nothing sends values outside the bank. JUCE's wrapper reads only the low 32 bits of the program number. So in the plug-in as built, bit32 + 2 probably lands on program 2, and -bit32 + 3 on program 3. For chunks, the test host's getChunk dispatches effGetChunk and copies the bytes straight away. That never gives another thread a window to save or load between the plug-in handing out its buffer and the host reading it, so a shared or reallocated buffer would go unnoticed.

The program test needs values that are wrong only in their high bits, not just the obvious -1 and numPrograms. I start from program 4, whose name should read "user5". Then I send -1, numPrograms, 1<<32, (1<<32)+2, 1<<40, -(1<<33), -(1<<32)+3, INT64_MIN and INT64_MAX. After each one, effSetProgram must return 0 and effGetProgram must still report 4. The name must still be "user5" afterwards. numPrograms - 1 must still be accepted, so the check is exact at the upper edge and does not reject too much. Whatever range check the plug-in does probably has to happen on the full pointer-sized value before JUCE truncates it. Where that lives still needs a look.

For the races, I want the host helper to be able to delay its copy. I'm adding a way for getChunk to copy either at once or after a std::this_thread::yield(), with at-once as the default so existing callers are unchanged. A yield is the cheapest way to widen the gap without sleeping, and it matches a host worker that copies "a little later". The race harness runs each job in a loop on its own thread for a fixed time and counts the runs. That time is 2.5 s by default, and DUNSKARA_STRESS_SECONDS can change it, capped at 60, so a stress run can go longer without editing code. Asserting that each job ran more than 10 times guards against a harness that silently did nothing.

The fixture prepares two states of different lengths, captured as the plug-in saves them. The second one has parameter 3 set to 0.75 and a renamed program. It then leaves the plug-in in the first state. Different sizes matter, because a copy using one state's size with the other's bytes then shows up as neither. A saver counts any copy equal to neither state as corrupted. One test races a loader against saves that alternate between bank and current-program chunks. The loader alternates too, and both kinds of load restore the whole bank, so either save kind can only ever equal first or second. A second test races bank saves against program saves with no loads at all.

The third test pins the lifetime rule. I take a raw effGetChunk pointer, and then another thread saves, loads the second state, saves the current program, changes program, renames and saves again. Afterwards the bytes behind my pointer must still equal first. A fresh save on my thread must differ from first, since the state really changed. A freed buffer might still hold the old bytes, so only the sanitizer pass can catch a read after free here. I say that in the comment.

The plug-in side probably needs per-thread chunk buffers and serialized state access for these tests to pass. I still need to check that against its effGetChunk handling. The test file also needs chrono, cstdlib and functional, and the host helper needs thread.